The UMB writer is slow when a model's branches arrive in no order, as many short runs of a few branches each, because every run is flushed separately. The writer should instead map the archive's arrays into memory and store each branch directly in place. That needs the new output file to be mappable, which it currently is not.

Today both ways of creating a new output file open it write-only. That covers the named temporary in create_named, made with O_CREAT | O_EXCL, and the O_TMPFILE path in open_output. Such a descriptor cannot back a MAP_SHARED mapping with PROT_READ | PROT_WRITE, so mmap would fail on it. The writer now wants to map the target and probability arrays once runs turn out to be tiny, so both opens have to become O_RDWR. The permissions stay as they are: 0600 for the named file and 0666 for O_TMPFILE. The in-place path and the staging spool are separate, and I still need to check that the spool fd is opened for reading as well.

I would rather open read-write than keep write-only and fall back to buffered runs, because the writer's fallback when mmap fails is only a safety net. A note on the fd member should explain why the file is readable. A test should check that scattered placement into a fresh temporary, both named and O_TMPFILE, produces the same archive bytes as ordered placement.